When the dimensions gathered from 3D parts happen to close on their own, the pool chain should be calculated like any other closed chain. Take a plate, a bushing and a shaft with nominals 12.5 + 17.5 = 30. The shaft's 30 should then get the computed deviations (+0.15/−0.1), and the grid and the report should print them. The parts themselves must not be touched: the gathered dimension's stored figures and the shaft's own dimension text stay exactly as the parts define them. This behaviour needs to hold and be pinned by a test.

The 3D gather fixture already builds assemblies from box parts placed by frames. Existing tests check that dimensions at every depth land in the pool, which is ChainAt(0), and in Panel->AllDimension3D. None of them covers a pool whose nominals close by themselves. In that case the search should mark the chain Closed and compute tolerances for the closing link. The plate's ±0.1 and the bushing's +0.05/0 should sum to +0.15/−0.1 on the shaft's 30. The shaft is placed with a rotated frame, so its dimension runs along the same axis as the stacked plate and bushing.

The risk is where the computed figures are written. The chain's own copy of the dimension should carry the result. The entry in AllDimension3D and the tvapi dimension text from the part should keep QHigh 0 and an empty upper deviation, because the part is not ours to rewrite. The 2D panel follows the same idea for shared closing dimensions: what is shown can change, but cancel gives back the texts from before. If the pool's calculation turns out to write through to the part, I probably need to give the chain its own copy first. That still needs a look in the gather code.

The test should assert three dimensions gathered. For the gathered dimension it should check QHigh is 0 and the upper deviation text is empty. For the chain it should check Closed, then QHigh near 0.15 and QLow near −0.1 on ChainAt(0).Dimensions[2].